A slot repeated within an element section of a document must be refused as a damaged document. Today that check reads field 0 of each raw line separately from the line readers and keeps a growing ordered set of every slot seen per section. The check should follow the slot each reader actually reads and bounds, stay cheap on large documents, and still count across every tag line of a section while other sections may reuse the same numbers.

RecordsRead in the line walker does two jobs today. For settings it lets the first value line through, passes over blank lines and flags any other line as repeated. For element sections it cuts field 0 out of the raw line with find(','), runs parse_integer on it, and inserts the result into a std::map of std::set<int> keyed by section. When parsing fails it returns read and leaves the refusal to the reader. That is a second parse of field 0 that can drift from what the reader does. It happens before the reader's bound check, so numbers outside the array still go into the set. And it allocates a tree node for every element line.

I plan to move the slot half into slot_read. SlotsRead holds one byte vector per section row, indexed by section_number, with a fixed count checked by a static_assert. The walk owns one and sets its section as the walker changes section. During the check pass, while checking_only is set, slot_read marks the slot after checked_slot has accepted it, and it throws the damaged-document ReadError when the slot is already marked. The vector is sized from the section's limite, so only sections actually used allocate. Instances chain through a saved previous pointer, which probably keeps a nested walk from marking into the outer one's flags. The pass that reads after the check writes no marks. RecordsRead then only handles settings. The rotary conveyor, linear conveyor, unloader and feeder readers still call checked_slot directly and must switch to slot_read, or their repeats would go unseen. Tests should cover a repeat under a second tag line of the same section, a repeat of the last slot, and new slots up to 999 that still read, with a different section reusing slot 1, for both open and import.